The exact byte layout of an update package is checked in three separate places: the package writer, the build window and the command-line pack command. Each test builds its own expected bytes by hand from its own handful of inputs, so the three cover different cases and can drift apart. A layout rule might be pinned for one front end and never checked for another. I want every front end checked against the same complete set of layout cases, so that all three must produce identical packages for identical inputs.

Today the pack command test has a single test that calls pack four times. Each call has its own argument list, and the expected bytes for each are put together inline from headerBytes, usedEntry, blankEntry and patternBytes. Those four cases are an empty package, one 1000-byte file in the second slot, two files plus a script with version 7 and component 12, and a zero-byte file next to a 70000-byte file with a 40-byte name, version 123, component 1234 and a UTF-8 script that has to come out as GBK. The writer tests and the window test each keep their own, different set of hand-built cases. The writer test even has its own small gbk helper. Nothing makes the three sets agree.

The fix I'm choosing is to have all three tests read one shared list of layout cases. Each case gives a description, up to four optional files (name and bytes), an optional version, an optional component, the script text and the expected package bytes. The alternative would be to keep the inline expectations and copy the missing cases into each test. That leaves three copies of the same byte tables to keep in sync, which is the problem I'm trying to fix. With one table, adding a case covers all front ends at once.

For this test, each case turns into command-line arguments. A present file in slot i becomes --file followed by i+1 and a scratch file holding its bytes, and an empty slot is skipped. A version becomes --ver= with the value. A component becomes --comp followed by the value as a separate argument. A non-empty script is written as UTF-8 to script.sql and passed with --sql-file, and an empty script adds no flag at all. A SCOPED_TRACE with the case description tells me which case failed, since the whole table now runs in one loop. The pack helper probably already writes to a fresh output on each call. I'll confirm that, because the refusal test shows that an existing output is rejected.

There are some edge cases. The old test used both the --ver=7 spelling and the split --ver 123 spelling. This loop only uses the joined form, so I need to check whether the split form is still exercised somewhere else. The zero-byte file, the 32-character name truncation, the three-block file, the last-digits rule for version and component, and the GBK conversion all need to be in the shared table so the new loop still covers them. The window test fills in 01 and 076 when a case has no version or component, so the cases without them must expect exactly that header.

The include switches from package_bytes.h to the new cases header. That same switch happens in the writer and window tests, which can then drop their own using-declarations and inline tables. What the test should pin down is that, for every case, the bytes written by pack are exactly equal to the expected bytes in the table, with nothing added and nothing reordered.